The crash-reporting tests are skipped under every sanitizer, so the AddressSanitizer build never exercises most of the log writer and the signal-frame stack walk. Only a real fault, or a test installing its own fault handler, truly conflicts with AddressSanitizer. ThreadSanitizer is different: it holds back signal delivery, which parking other threads depends on. I want these tests to run under AddressSanitizer and to skip only where a sanitizer really interferes. The crash tests' suites should also share a common "Crash" name prefix, so the whole group can be picked out with one gtest filter.

Right now almost every writer test starts with CRASHTEST_SKIP_WHEN_SANITIZED, which checks crashtest::kSanitized. Its comment says sanitizers own the fault signals and intercept signal delivery, and that anything that raises or parks with signals belongs to the plain build. That is too broad. Under AddressSanitizer the report tests, the deaf-thread test, the 512-frame cut and the size-limit test never run. Most of these only park threads with a signal, or write from an ordinary context in a child process.

The two sanitizers differ. AddressSanitizer takes over the fault signals but leaves the parking signal alone. ThreadSanitizer defers the delivery of every signal, and parking other threads cannot work under that. The header already has crashtest::kThreadSanitized next to kSanitized, so I can add a second macro, CRASHTEST_SKIP_WHEN_THREAD_SANITIZED, that skips on kThreadSanitized alone. Its message will say signal delivery belongs to the sanitizer. I will reword the existing macro's comment and message so it is clearly about fault signals: code that takes a fault, or installs its own handler for one. The alternative would be one macro that takes an argument, or dropping the skips entirely. Two named macros make each test's reason readable where it is used, and dropping the guards would break the ThreadSanitizer build.

Then each test needs sorting. CrashedThreadIsWrittenFromTheFaultContext takes a real fault and handles it in onFault on the alternate stack, so it keeps the broad skip. ReportIsReadByProtocCAndByAPlainWalker, OptionalFieldsAndSignalsWithoutNames, ThreadsThatDoNotAnswerAreReportedByNumberOnly, WithoutAThreadListTheCrashedThreadIsStillWritten, CallingThreadWithoutStateIsLeftOut, DeepStacksAndLongExceptionStacksAreCutAt512Frames and SizeLimitFailureIsReturned move to the thread-only skip. CustomDataReplacedDuringWritesStaysValid and InitGathersTheProcessAndSystem have no skip now and stay unguarded. The custom-data test is meant to run under the sanitizers so a use after free would show. In the stack-walk file, CrossesASignalFrame raises SIGUSR1 through a handler installed with signal(). SIGUSR1 is not a fault signal, so it fits the thread-only skip too.

The renaming is mechanical but wide. LogWriter becomes CrashLogWriter, StackWalk becomes CrashStackWalk and ImageList becomes CrashImageList. FieldEncoder, AsyncFile, SignalNames, ThreadState, CompactUnwindPermutation and CompactUnwindReader get the same prefix. After that a filter such as Crash* selects the whole group. Test bodies stay as they are. Any CI script or filter list that names the old suites probably needs updating, and that still needs a look across the project.

There are edge cases. Most of these tests run their work in a forked child through crashtest::runInChild, so AddressSanitizer's reports and exit codes show up through the child's result. A leak or error there would fail the test rather than pass silently. I also need to make sure no test I am relaxing quietly installs a handler for SIGSEGV or SIGBUS. OptionalFieldsAndSignalsWithoutNames deals with signals without names, and I should check that it only writes those values into the report and never raises one.

To check the result, I will build with AddressSanitizer and confirm that every relaxed test now runs and passes, while the fault-context test reports the fault-signal skip message. Under ThreadSanitizer, every guarded test should skip: the fault-context test with the fault-signal message, the rest with the signal-delivery message. The plain build should run everything under the new suite names, with the same results as before.